The test for TJGdata defaults repeats, field by field, the expected initial values of the shared writer fields: the ten w_Flg* flags, layer group, layer, colour, line type, width, mark and text settings, font, and point and line colours. Other writer test files probably repeat the same list. These checks should live in one place, so that a change to a writer default is updated once and stays consistent across tests.

Right now ExpectDefaults loops over the ten w_Flg* flags and checks that each one is true. It then checks each shared writer value with EXPECT_EQ: w_LGrp 0, w_Lay 0, w_Col 1, w_Ltp 1, w_Wid 0, w_Mjs 1, w_MjsW and w_MjsH 2.0, w_MjsD 0.0, w_MjsC 1, w_Mbs 0, w_Font "<ＭＳ ゴシック>", w_PtCol 1 and w_SlCol 0. Among these it also checks fields that belong to TJGdata alone, such as w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl, and after them MojiCode and Jikukaku. The shared block is almost certainly the same for the other writer data structures, so I'll move it into a helper in the test namespace next to BufferLines, name it ExpectWriterDefaults, and call it here.

I'm leaving the TJGdata-only fields in this function, because a shared helper shouldn't assume fields every writer might not have. The helper has to keep exactly the same expectations, including the exact double comparisons and the font literal. Otherwise the move quietly loosens the test. I still need to add the helper's declaration and definition to the shared test utilities, probably templated on the data type or taking a common base. If other writer tests have the same duplicated block, they should switch to the helper too. After that, this test should still pass as before.